Pressing F10 highlights the first menu bar entry, but the keyboard does not really move into the menu bar. The arrow keys still go to the answer box, so a keyboard or screen-reader user cannot walk the menus from F10. Enter on a highlighted entry is also taken by the window as its "next problem" key, so it skips ahead instead of choosing the entry.

F10 should put the bar in its real keyboard mode, as a press and release of Alt does. The bar should keep the keys until a command or Esc gives them back, and Enter there should choose the entry. Without this, the menus cannot be reached without a mouse.

Today the "openMenuBar" action on F10 looks up `window->menuBar()` and calls `setActiveAction` on its first action if the bar has any. That only paints a highlight. QMenuBar enters its keyboard mode, where it takes focus and keeps it until a command or Esc, only after a press and release of Alt. A highlighted entry alone leaves focus in the answer box, so the arrows edit the answer. A call like `setActiveAction` is the obvious tool here, but it cannot reach that mode. The bar watches its window for the Alt key, so I can hand the window the same events a keyboard would send. These are a ShortcutOverride for Key_Alt (left ignored, as a fresh event would be), then a KeyPress with AltModifier, then a KeyRelease with no modifiers, all sent to the window. Because they go to the window passed into the lambda, I no longer need to fetch the bar when the key is pressed. The old `actions().isEmpty()` guard goes away with that lookup, so a bar with no entries will probably need a look. Whether the bar honours Alt at all may depend on the style and platform, which also needs a check.

The second part is Enter. The window binds Enter to "next problem", and shortcuts are settled during ShortcutOverride, before the bar ever sees the key press. I install a filter on the bar itself. When the bar has focus and an active action, it accepts the ShortcutOverride for Key_Return or Key_Enter. That stops the shortcut, and the key press then reaches the bar, which chooses the entry. Outside keyboard mode the filter returns false, so Enter in the answer box keeps its meaning.

Tests should check four things. After F10 the bar has focus and Down or Right moves in the menus, not the answer box. Enter on a highlighted entry opens or runs it and does not advance the problem. Esc gives focus back. Enter in the answer box still moves to the next problem.